When a reader drains floodout's output more slowly than floodout can fill it, the writer still pays for a wake-up each time a little room frees in the pipe or terminal. It ends up refilling a few bytes at a time, and the CPU it burns is out of proportion to the work done. Under slow pipe and terminal readers, a run should cost at most a small share of its wall time in CPU, about five percent. It must not slow readers that speed up, and it must never wait awake on a single CPU.

Today wait_writable blocks until the fd is writable and then reads how many bytes are still unread. When the reader emptied most of the pipe within a short wait and may_spin_ is set, it sets spin_ns_ to max_spin_ns, and otherwise to 0. Against a slow reader the spin is off, but each wake-up still comes as soon as a little space frees up. So the writer wakes again and again to refill small slots. That cost is what I want to remove.

After the wait I already know the elapsed time and how much is left unread. capacity_ minus unread is what the reader took in that time, and at the same rate the remaining unread bytes last about waited × unread / freed. I sleep half of that in a private const nap(), so that one wake-up refills many slots. I split the multiplication into quotient and remainder so it cannot overflow. The result is capped at max_nap_ns, because a reader that speeds up must still be noticed soon. A nap below min_nap_ns saves nothing, so I skip it. I return early when unread is zero or less (an empty pipe, or -1 when the query failed) and when unread reaches capacity_, which guards against freed being zero. I keep the elapsed time in a local so the spin decision and the nap use the same measurement. nap needs a declaration in the header.

The tests should use slow pipe readers with different piece sizes and pauses, plus a raw pty reader, and check that the child's CPU stays within five percent of its elapsed time and that the output is exactly right. A one-CPU run should also show the writer never waits awake. That needs CPU pinning in the harness.